The web-window test files each carry their own copy of the same scaffolding. Each one has code to start a private Xvfb display, a loop that waits while the test's events run, a small loopback HTTP server that records requests, and helpers for centred rectangles and rectangle descriptions. The copies have already drifted apart. The location-view test's page server records bare request targets on a single port, while the pages test's server records full origins and can listen on several ports. The location-view test should use the one common version, so a fix to the scaffolding lands everywhere and the tests keep checking the same behaviour.

Right now the location-view test (LocviewTest) defines its own kScreen, kStartMs, waitFor, centred and describe. It also has a PageServer that listens on one loopback port from its constructor. That server records only the request target, the path and query exactly as sent. SetUpTestSuite starts Xvfb with -displayfd and reads the display number from its output. It skips the start if Xvfb or xdotool can't be found. The display then goes into the static display_, and TearDownTestSuite terminates the process. The pages test holds almost the same code, except its PageServer is the richer one. That server has listen(address, port), origin(index), and requests() entries of the form "http://<address>:<port><target>". A shared header in the webwintest namespace now carries that richer version. It also carries waitFor, centred, describe and an Xvfb screen holder.

Because the two copies differ, this test can't just swap in the shared code. Its assertions have to move to the richer server's model. I'm going with the pages test's server rather than keeping the old single-port one. The shared server can do everything the old one did and can also cover several ports, and recording the full origin makes failure messages clearer. Keeping two PageServer shapes in one header would bring back the drift I'm trying to remove.

Several things in this file change to match. SetUp stops checking server_.listening() and instead asserts server_.listen(QHostAddress::LocalHost). That gives an ephemeral port, since the default port is 0. The registry's BaseURL becomes server_.origin() + path. requested() now waits until requests() contains server_.origin() + target. The test that counts the second start's requests for "/map/?&" + kSample gets the origin prefix added to its target. Failure output joins requests() instead of targets(). Every place that read display_ reads screen_.display() instead: the skip check, the DISPLAY in the started program's environment, and the xdotool helper. Suite setup and teardown reduce to screen_.start() and screen_.stop(). I'm counting on the shared screen holder to keep the old behaviour. If Xvfb or xdotool is missing, display() should stay empty so the test still skips with "needs Xvfb and xdotool". That still needs a look in the header's part that holds the screen.

There is one edge case in how the origins compare. origin() builds its string from serverAddress(), but each recorded request uses the socket's localAddress(). Both should render as 127.0.0.1 on IPv4 loopback, so the strings should match. If the listen address were something like QHostAddress::Any, they probably wouldn't, which is why I'm passing LocalHost explicitly. The page body also changes from "map" to "page". Nothing here checks the body, so that should be harmless.

The static screen_ becomes an inline static member of type webwintest::XvfbScreen. It has to be constructible at static-init time without starting anything, and its destructor has to be safe if stop() already ran. I'll also remove the headers that only the removed code needed. The shared header includes its own, and some of them may still be needed here, so I'll check the includes before deleting any.

No new tests are needed, because the existing ones already pin down the behaviour. They check that each instance requests its page at the path the registry gives, with the argument appended after "/?&". They check that the window lands at the expected place. They check that a second start requests the same target a second time, which makes the count exactly two. And they still skip cleanly when the X tools are missing. If these pass unchanged on top of the shared scaffolding, the refactor kept the behaviour.